The kit-file and whole-setup import jobs make every caller hand them a questions object, so each import path in the setup-files controller builds a message-box question asker it has no use for. Importing kit files or opening picked files should work with just the document and sound library. Callers and tests stay simpler that way, and an import never appears to depend on prompting the user.

Today `importKitFiles` and `openFilePath` each build a `setupflow::BoxQuestions` from `m_prompter` and `m_parent`, then pass it into `ImportKitFilesJob`. That is the only reason this file includes the flowsteps header. The job keeps the reference in `m_questions`, but the import work probably never asks anything. `ImportSetupJob` has the same shape. I am dropping the questions parameter from both constructors rather than handing in a null or dummy asker. A dummy would keep every call site and test carrying an argument that means nothing, and it would hide whether an import could ever prompt.

Both constructors change, so every caller has to be updated together. Here, the waiter, runner, `takePicks` and `wholeSetup` calls stay as they are. The same edit is needed in the sound, kit and auto-load paths of the controller and in the test that builds `ImportKitFilesJob`. That test still passes its scripted questions to `SaveKitsJob`, which keeps its questions parameter. It should confirm that an import built without questions still takes picks and runs. I also need to check that no code inside the import jobs still reaches for `m_questions`.